Pointer table writing has no tests at the edges of what a pointer format can hold. I want tests showing that the smallest and largest storable values are written exactly. One past either end must be refused before anything reaches the image. A table whose entries go backwards must be refused with a message naming both entries and their targets. Without these, a change to the range or order checks could quietly produce a damaged image.

The image-writes tests cover clashing writes and the places that must not be written over. Nothing pins what happens when a pointer value falls outside its format, or when a table's targets run backwards. That matches the other limit tests going in alongside, for the data file and the CSV writer, which treat each limit as a pair: accepted at the limit, refused one past it. I use a little-endian 16-bit format with an adjustment of -0x10 and a ceiling of 0xFFFF. Offset 0x10 should come out as two zero bytes and 0x1000F as 0xFF 0xFF, so both ends are checked in one table.

For each rejected offset, 0xF and 0x10010, I use a fresh ImageWrites and expect ExportRefused from writePointerTable. Streaming the offset into the failure message makes it clear which end broke. I only look at the first five bytes of the applied image, which should probably include one byte the table did not touch. That way I check the table stops where it should without depending on the rest of the image. For the order check I call requireInOrder on four targets with one step back and compare the full RomError text. The text should name entry 2 at 0x20 and entry 1 at 0x30 and end with "Nothing was written." The test needs the pointer-checks and text-block headers.